The picture-laden settings fixture in our test helpers is not realistic for what it is meant to exercise. It is about 130 kB of random noise that decodes to small images, so any test that relies on it being "damaged" may pass or fail for the wrong reason. We want a fixture that stays small on disk but is expensive to decode. That way, only the content it holds can make it count as damaged.

Right now ImageSettings builds a 300×300 RGB32 image filled from a seeded QRandomGenerator and writes it seven times under Pictures/ through a native-format QSettings, next to View/Zoom. Random pixels barely compress, so each PNG is large in the file, while the decoded image is tiny. I think the tests meant to flag this fixture by what Qt must decode as it reads the file. Those tests probably also see a file that is big on disk, and a size limit could then trip before any content check. That mixes up two causes. I want the inverse case: the file stays within 1 MiB, while each of the seven values decodes to 16 MB.

The plan is a 2048×2048 RGB32 picture with a smooth gradient, qRgb(x / 8, y / 8, 128). It compresses very well as PNG but is still 16 MB in memory. A blank image would compress even better, but a gradient is less likely to hit a PNG or encoder edge case. Because nothing is random now, the QRandomGenerator include goes and the variable becomes picture. I still need to check that seven such PNGs really fit under 1 MiB. The tests using this fixture should confirm the file is rejected because of its decoded content, not its size.